Stopping a record download, or leaving a logger visit, does not cut off an HTTP request that is already in flight. The app waits for the logger to answer or time out. Stopping should abandon the pending login, status and record requests right away, so the app responds quickly.

Today fetchLogin builds its LoggerRequest inline and hands it straight to requestModel. Nothing outside can reach that request once it is sent. The downloader's stop() only sets m_stopRequested, and that flag is checked after each await returns, so a slow or hung logger keeps the run waiting. The same is true of the status and record requests and of the visit routine in SavedStationValues.

I am threading an optional RequestCanceller pointer through each fetch function and setting it on the LoggerRequest, instead of keeping a global abort flag. That way each caller owns its own cancel scope: the downloader creates one per run, and a visit gets one through RequestThread::call. In fetchLogin this means building the request into a local first, so canceller can be assigned before it is moved into requestModel. The token-length check is unchanged. A null canceller should still work as before, and I still need to confirm that callers without one are not broken. A test should check that cancelling while the login is pending ends fetchLogin with a failure and does not hang.